The .TP2 fuzz target does all of its work through real files. Every input is written to a scratch folder, preferably on /dev/shm, then read from there. The loaded store is saved twice, and one saved file is read back. Each fuzz run costs several file creations and system calls, and the harness needs a writable scratch folder or it fails. That slows fuzzing and depends on the machine. I want the target to read and write .TP2 data entirely in memory. It should check the same things as now: the same frames, the same byte length, identical bytes under both colour orders, and a whole read-back.

The harness keeps a static QTemporaryDir, created under /dev/shm when that exists and otherwise under the temp path. It writes the fuzz bytes to IN.TP2 with raw open/write and calls LoadTp2 on that path. After loading, SaveTp2 writes OUT.TP2 and OUT2.TP2, and QFile reads them back for comparison. So each input costs one create, two saves and two reads, plus a third load from disk. The disk work tests nothing the fuzzer is after. It only carries bytes to the parser and back.

On the reading side, LoadTp2 already has an overload that takes an open QIODevice, so a QBuffer over a QByteArray of the input is enough. Writing has no such entry point. SaveTp2 puts TSafeFileWriter's open, confine and stamp logic around the frame-encoding loop. I will move that loop into a template helper that takes a write callable and an error callable. Then SaveTp2 and a new WriteTp2(QIODevice&, store, colorOrder) can share it. I prefer this to writing through a temporary file, and to copying the chunking loop into the harness. That way the fuzzed bytes come from the same encoder that real saves use, not from a test-only copy. The error text stays "Error writing File!\r\n" plus whatever the device or writer reports. WriteTp2 treats a short write, where QIODevice::write returns less than the size it was given, as a failure.

Load and Save in the harness become buffer-based. Load builds a QBuffer, sets its data to the input bytes and opens it ReadOnly, checking that the open succeeds. It still treats any TKelvornError as a failure, now worded around a readable buffer. Save opens an empty QBuffer WriteOnly, calls WriteTp2 and returns buffer.data(). The input QByteArray is built from data+1 with a qsizetype length, so an empty file is a zero-length array and still works. Scratch, WriteAll and ReadAll go away, along with the QDir, QFile, QTemporaryDir, fcntl and unistd includes.

The assertions must stay as they are. The saved length must equal FrameCount × (3·leds + 5). Saving the RGB-swapped store with order 1 must give exactly the bytes of the GRB store with order 0. Reloading the first output into a fresh one-LED-column store must give the same frame count, zero trailing bytes and an empty StopReason, and then the same cells. Because the reload now reads the same QByteArray that was compared, the round trip covers exactly the bytes that were checked.

FrameBufferSize also needs to be reachable from places that should not pull in the whole TP2 header. Playback keeps its own FrameBytes constant of 1024, and the network sink hard-codes 1024 + 2 for its packet limit. I will move FrameBufferSize into a small shared header and have playback and the TPM2.NET packet limit use it. The values do not change, so behaviour elsewhere stays the same. TP2 already documents that the largest frame is 773 bytes for 256 LEDs.

Coverage should then show LoadTp2's QIODevice path, and WriteTp2 through a QBuffer, producing output identical to what SaveTp2 produced. A small unit test comparing SaveTp2's file bytes with WriteTp2's buffer bytes for the same store would pin down that the two writers agree. The other test worth having is a device that refuses writes, to check that the error message is kept.